When the output stream's device refuses bytes, the stream's tests only require that close reports the failure. They do not say which write must first report it, or that every later write must report it too. The program as a whole is moving to build Mod190_ok.txt beside the old file and replace it only on success. So the in-place path needs pinning down: a file written in place must not be treated like that temporary file. Failures must also surface at the exact write that sends the failing buffer, so a run stops as early as possible.

Today the parameterised write-failure test writes 100 bytes at a time, keeps only the last result, and checks three things. Close returns kWriteFailed. The file ends up closed. If that last write happened to fail, nothing was written after it. The assertion about writing after a failure is therefore conditional. A stream that swallowed the error until close would pass every case, and so would one that reported it on some writes and not others. The case sizes are also fixed numbers (30'000, 20'000, 9000), so which write reaches the device depends on a buffer size the test never names.

I want each case to state where the failure must first appear. A write index before it must return kOk, and that index and every later one must return kWriteFailed. I add a fails_at field to WriteFailureCase, with testing_support::kUnlimited for cases where no write fails and only close reports the error. Inside the loop I assert each write's result against that index. When the failing write happens, I record how many device writes there had been. After the loop, for cases that fail mid-stream, the device write count must not have grown past that mark. This replaces the loose "last" check with an exact one, and it also makes the test name more accurate: IsReportedFromTheFailureOn.

To make the indices meaningful, I express the sizes in terms of kBuffer. The write that fills the default buffer and sends it is (kBuffer + 99) / 100 − 1 as a zero-based index; the comment calls it the 82nd write. TakesNothing and ShortThenFailing, with a 3000-byte chunk and 5000 writable, fail on that first flush. DiskFullMidway allows 10'000 bytes, so the first buffer goes through. The failure comes at the write that fills the second buffer, (2 * kBuffer + 99) / 100 − 1, and the case runs to 3 * kBuffer so that writes continue past it. DiskFullAtClose and CloseFails write only 500 bytes, which never fill the buffer, so no write fails and only close reports it. Deriving these from kBuffer rather than hard-coding the numbers keeps the test honest if the buffer size changes.

The basic round-trip test also gains a check that the fake file was not synced. The rest of the program is about to write the output to a temporary file and replace Mod190_ok.txt in one step on close. That path probably flushes the temporary file to disk before renaming it. A stream opened on a device in place, like /dev/full in the POSIX test, must not do that or act as if it were a temporary file. The exact meaning of the synced flag in FakeFile still needs a look, but asserting it stays false here pins the in-place path.

The neighbouring sticky-failure test stays as a separate check. The file-channel and whole-run tests cover the replacement itself: the old file kept until close, nothing left behind on failure or discard, and exit status −1 with the write-error message.